Our test suites double as screenshot tools. The styles test has a case that does nothing unless VANTREL_SHOTS is set, and then writes a picture of the sample window in every style, its pop-ups and a contact sheet. The options tests also save help and quick-start pages when that variable is set. Meanwhile the stand-alone screenshot programs each carry their own copy of the same wait-and-grab code. Tests should only test. Taking pictures should be the job of the screenshot programs, built on one shared grab routine, and the style pop-up picture should stay available to both.

Today the styles test class carries a `shots()` slot. When VANTREL_SHOTS is empty it calls QSKIP. Otherwise it builds a sample window for each of the `StyleBooks::count()` styles, saves a grab and a pop-up picture per style, and draws a five-column contact sheet with labels. A file-local `popups()` helper fills in the window's first menu, sizes the combo box's list, raises a real tool tip from TileList1, grabs all three and lays them side by side. Elsewhere, `grabIfAsked` in the options test saves help-page and quick-start grabs under the same variable. At least three screenshot programs each define their own `wait` and `shoot`, and the copies have drifted: one falls back to `w->grab()` when the screen grab is null or narrower than 10 pixels, one has no fallback, and the Ombrix one waits 700 ms where the others wait 400.

The trouble is that the test binaries do two jobs. The picture cases show up as skips in every normal run and pull in file-writing and painting code that has nothing to do with verification. There is also a stray comment about pictures and VANTREL_SHOTS sitting above `everyFocusableControlShowsFocus`, where it describes the wrong function.

I can't simply delete `popups()`, because `sheetParsesOnEveryControl` uses it to make sure the menu, list and tool tip render without stylesheet warnings. A screenshot tool would want the same composite too. So I'm moving it next to `makeSampleWindow` as `samplePopups`, since it already depends on that window's object names (CMBOBJECTS, TileList1). That file then needs QAbstractItemView, QApplication, QMenu, QToolTip and <algorithm> for `std::max` over an initializer list. The body stays as it is. I considered keeping a copy in the test, but that would just be another duplicate to drift.

For the programs, I'll put `shots::wait` and `shots::shoot` in one shared header. `shoot` takes an optional delay so the Ombrix tool can still pass 700 ms for the last texture, wrapped in its own one-line `shoot(path)`. The shared `shoot` takes the window's frame geometry from the primary screen. Whether it keeps the small-or-null fallback for every caller is worth deciding on purpose, since one copy had that fallback and another didn't. Each program swaps its local definitions for `using` declarations or qualified calls, and the now-unused QElapsedTimer and QScreen includes go. The Ombrix file keeps QScreen, which it may still use. In the options test I'll remove `grabIfAsked` and its three calls. While I'm there, I'll make the braced string lists in two range-for loops explicit QStringLists, so the element type doesn't rest on deduction from a list of string literals.

Edge cases carry over unchanged. If no visible QTipLabel turns up, the tool-tip slot falls back to a 1×1 image rather than failing. `hideText` runs before compositing. The helper adds actions to the menu each time it's called, which is fine because every caller builds a fresh window. Once `shots()` is gone, I should check whether `slug` and any painting or font includes in the test file are still used, and drop them if not, so nothing is left behind unused. The stray comment goes away with the case.

For testing, `sheetParsesOnEveryControl` should still assert that `samplePopups` returns a non-null image and that `g_warnings` stays empty for every style. The test list should no longer include a skipped picture case. The screenshot programs should still build and produce their files through the shared routine, and the Ombrix one should still use its longer wait.